The capture thread can only be exercised as a free-running thread with its own 5 ms sleep, so tests cannot step it in simulated time alongside the receiver simulator. Nothing connects it to the pass's capture buffers either: every caller has to write its own sink. The rule for how many payload bytes a sample packet gives also lives in two places, and the two could drift apart. The capture path should be testable deterministically, one poll at a time. It should feed the capture buffers directly, and the payload rule should be defined only once.

Today CComWatch::Entry does everything inside the thread loop. It builds a PacketReader on the stack, resets polls, sleeps kPollMs, calls usb.ReadISO, skips the first kDroppedPolls blocks and hands each later block to the reader. Because the reader is local to Entry, a test cannot drive a single poll against a simulator that advances its own clock. It can only start the real thread and wait in wall time. I want to split the per-poll work into a public Poll() and leave Entry as nothing more than the sleep-and-Poll loop. For that, the PacketReader has to outlive a single call, so it becomes a member built in the constructor. It keeps the sink and a console callback that forwards to usb.Console. The CaptureSink reference member is no longer needed, because the reader holds the sink. polls keeps counting across calls; it is probably zeroed in the constructor or in Start, but I still need to check that Start does this before a restart so the dropped-polls window applies again.

The payload rule is the second issue. PacketReader::Block computes std::min of n, kMaxPayloadTaken and received - 3, while CaptureBuffers::AppendPacket has its own version that also clamps to PACKET_BYTES. I'll factor it into CaptureBuffers::PacketPayload, have both places call it, and drop kMaxPayloadTaken. A small CaptureBuffersSink adapter then connects the reader to the buffers. It forwards Append and collects packet-log lines in a string that is read after the thread stops. Append narrows count to int, which is fine because count is at most one packet's payload.

Tests should show that the first kDroppedPolls polls leave the buffers empty. They should show that after enough further polls the first buffer is handed over whole and matches the bytes the source produced, with no packet-log lines. A single dropped packet should give exactly one log line and one console line. A real-time threaded test under ThreadSanitizer should run the capture thread while the demodulator drains the buffers.